The bit-level decoding of controller input event words (channel, kind, value) currently lives inside the text formatting routine for event lines, so other code that needs to interpret these words has to copy the masks and shifts. I want the decoding available from the device layer so every consumer interprets words the same way. The printed event lines must stay exactly as they are.

FormatEventLine currently pulls a word apart by hand. The channel is bits 14–12 plus one and the kind is bits 11–10. Bit 15 set means "ID" with a 12-bit value. Kind 1 is "CR" and kind 2 is "NF". Kind 0 with bit 8 set is "DI", whose value combines the low byte with bit 9. Anything else keeps the 10-bit value and leaves the caller's tag untouched, so it inherits the previous word's tag or falls back to kUnknownTag. This interpretation belongs to the device protocol, not to the display code. Other code probably needs it, and copies of these masks would drift apart. So I am moving it into a decoder in the device layer that returns channel, value and an optional tag, and I will include its header from this file.

The subtle part is the untagged cases. The decoder must report "no tag" with a null tag rather than "??". That lets the formatter keep the tag-carrying behaviour within a reply and stay stateless itself. FormatEventLine then only copies a non-null tag, applies the fallback, and prints. A test should cover each branch: ID, CR, NF, DI with bit 9 merged, kind 0 with bit 8 clear, and kind 3. It should check the exact channel and value, confirm the null tag for the last two, and show the formatted output is unchanged, including tag inheritance across consecutive words.